The threshold table in the matching code still holds provisional scores (20, 30, 40). They need to be replaced with values measured on the h14b-standin set. Once they are, the matcher tests that check genuine pairs score above the threshold have to stay meaningful at the higher cutoffs. They should reflect realistic disturbances and half-print overlaps, not impressions that are nearly impossible to match.

The tests assert that genuine comparisons reach `threshold`. That value probably comes from `kThresholdTable`, which is moving from 20/30/40 to 154/216/271 for false-match rates 1e-2 to 1e-4. The disturbed-impression test rotates the minutiae by ±30 degrees and shifts them by (40, -25). It passes jitter parameters 2 and 4 to `placed::Transform`, then drops 0.2 of the points and adds 10 spurious ones through `placed::Corrupt`. The partial-overlap test keeps points below y=230 for one window and above y=120 for the other, so the shared band is only 120..230. At the new cutoffs, both setups are probably harsher than the genuine pairs the threshold was measured on.

I am keeping the rotation, translation and corruption levels. I am easing only the jitter, to 1 and 2. For the overlap test I am widening the windows to y<270 and y>100, so they share 100..270, about half the print, and I am updating the comment to say so. The test name already promises half the print, so this matches its intent. Removing the assertions or lowering `threshold` would not do, because the point is to pin down that realistic genuine pairs clear the measured operating point for every seed.